Every test fixture resets global state its own way. Each calls ReiniciaEstado and then, case by case, also clears preferencias, shell, traslado or deslizantes.EventosPendientes, so one forgotten piece leaks between tests. I want one call that resets all process-wide state, and every fixture should use it.

Right now this fixture's SetUp calls ReiniciaEstado, which probably clears only the engine state. It then sets the mesa, calls InicializaTablas and sets preferencias.SonidoActivo by hand. It includes services/preferencias.h only to reach preferencias. The other fixtures copy the same pattern with different extra lines: preferencias = {}, shell = {}, traslado = {}, deslizantes.EventosPendientes = nullptr. The real cause is that no single routine owns a full reset. I will call ReiniciaTodo everywhere and declare it, together with preferencias and the message-box state now grouped as cajaMensaje, in services/estado_servicios.h. That header replaces the preferencias include. The runtime headers have also moved under platform/runtime, so includes such as text1252.h must change to the new path.

Order matters. ReiniciaTodo has to run before any per-test override, such as SonidoActivo = false or VelocidadJuego, or it will wipe them. In the cargua fixture it therefore moves ahead of FijaCarpetas. Whether ReiniciaTodo really clears shell, traslado and deslizantes still needs a look, since those fixtures drop their manual resets. A good test would dirty each piece of state in one test and check that the next test starts with defaults.